The compiled script tree finds out what kind of node it is holding through C++ run-time type information: `dynamic_cast` when sorting call arguments, and `typeid` comparisons when the fast path picks operand-specialised forms. This is slow, ties the code to RTTI, and leaves open by accident which node classes may be subclassed. I want each call, property, index, exception and intrinsic node to carry a cheap, explicit identity that other code can test directly. These node classes should be sealed, and their declarations should stay free of evaluation logic. Script behaviour must not change.

Today every node here is a plain subclass of `Expr` or `Stmt`, with nothing on it that says which node it is. Code that needs to know does it with RTTI. `ScriptCallExpr::PrepareArgs` uses `dynamic_cast<RefArgExpr*>` to decide whether an argument is passed by reference or gets a typed `ArgMode`. The fast-node builder compares `typeid(*e)` against `LocalIntExpr`, `LocalFloatExpr` and `ConstExpr` to choose its operand readers. Those checks run at compile time, not per evaluation, but they are scattered, they depend on RTTI, and they make class identity implicit.

The approach is to give each node a kind tag fixed by its class. I derive each node from a small template over an enumerator: `ExprOf<ExprKind::RefArg>`, `StmtOf<StmtKind::TryExcept>`, and so on. Each class sets its own identity once, in its base list, so no constructor can forget it or get it wrong. The other way would be to set a `kind` field by hand in every constructor, which is easy to miss and gives no compile-time link between class and tag. A virtual `Kind()` method would also work, but it brings back a virtual call for what should be a plain field read. I mark every class `final` as well. A kind tag only identifies a node exactly if no one subclasses it and inherits the parent's tag.

That sealing is the edge case I have to check. The fast-path comment says each specialised node derives from the generic node it replaces. If any of them derives from a class in this set, `final` will fail to compile, and that class must be left unsealed or handled some other way. I still need to go through the fast-node definitions for that. The semantic shift needs care too. `typeid` equality is an exact match, while `dynamic_cast` also accepts subclasses. With `RefArgExpr` sealed, `a->kind != ExprKind::RefArg` is equivalent to the old cast. The `LocalInt`, `LocalFloat` and `Const` checks are equivalent only if those classes are sealed in the same way, so I should confirm that.

I also move two inline bodies out of the header: `RefArgExpr::Eval` and `ExitStmt::Run`. They go into the implementation file next to the other call code. The generic-node header is being reworked so that the bodies of its classes that are not templates live in `node_impl.cpp`. `ExitStmt::Run` needs `Mark` and the frame's exec state, which the declarations should not have to pull in. The moved bodies must stay exactly as they are: `Value::Ref(e->Ref(f))`, and mark, store into `f.v[resultSlot]` when there is a value, then return `Flow::Exit`.

Other things have to change in step. The `ExprKind` and `StmtKind` enumerations need an entry for every class here: RefArg, ScriptCall, NativeCall, Construct, PropGet, Index, StrIndex, ArrayCtor, InSet, Is, As, the intrinsics, PropSet, StrCharSet, TryExcept, TryFinally, Raise and Exit. The base templates must expose `kind` on `Expr` and `Stmt`. The `PrepareArgs` check and the fast-node kind tests switch to comparing tags. The same implementation file is also being reworked to run child statements through `RunChild` and to track `errorPlaced` around try blocks. That is separate work, but it lands in the same functions, so the bodies have to be merged with care.

Tests should show that nothing a script can observe changes. A routine with `var` and `out` parameters must still change the caller's variable, which covers the RefArg check in `PrepareArgs`. Typed int, float and bool arguments must still be passed correctly. `Exit(value)` must still set the function result and leave early, and a bare `Exit` must leave the result alone. Loops that use local ints, local floats and numeric constants should give the same results as before, so the fast path still recognises its operands.